The `lx9 render` command can draw a section's upload PNG or the waveform, curves and map views, but it cannot draw the wave train: the scrolling multi-section display that the GUI shows. I want `--view wavetrain` to produce that picture from a .CHT file so it can be checked and compared without opening the GUI. Its form (dash, mini, grey or curves) and which screen back from the newest points to draw should both be selectable. When no `--section` is given it should draw every section. Other views keep needing a section.

At present `runRender` takes a single `RenderRequest`. It treats "upload" specially, and any other view name it looks up with `findView`. An unknown name prints an error that lists "upload" and then every entry from `renderViews()`. `addRenderCommand` marks `--section` as required, and `--view` offers upload, waveform, curves or map. So there is no path to a wave-train image, and because `--section` is required, nobody can ask for "all sections" by leaving it out.

The wave-train drawing lives in its own renderer, `renderWaveTrainFile` in cli/render_wavetrain.h. It takes a `WaveTrainRenderOptions`, which carries style, page and size. I'd rather not push it into the `RenderView` table, because those views share the section/level/standard shape and the wave train has different inputs. So `runRender` checks for "wavetrain" first and hands off before any view lookup. Its options travel in a small `WaveTrainArgs` struct. The struct holds those options plus a `sectionGiven` flag, passed beside the request, which keeps `RenderRequest` itself unchanged. When `--size` is non-empty it overrides the options' size. An empty section string means "every section", so I pass `args.section` only if the option was actually counted on the command line. Otherwise I pass an empty string, which means a default value in `args->section` can never be mistaken for a chosen section.

`--section` stops being required at the CLI level. I keep its `Option*` so the callback can read `count()`, the same way it already does for level and standard. `--style` is checked against dash, mini, grey and curves. Left unset, it should fall back to the settings' form, and that fallback still needs a look in the renderer. `--page` is checked as non-negative. The callback copies `*train` into a value before capturing it, because the action runs after parsing and should not share the mutable parse-time object. The unknown-view message needs "wavetrain" in its list, and the `--view` help text does too.

An edge case: with `--section` optional, "upload" and the registered views now get whatever is in `args.section` when the user omits it. The old code behaved differently only because CLI11 rejected the command line before anything ran. The section name now goes unchecked for those views, so I need to check how the existing paths handle an empty section and make sure they still report a clear error.

Tests should pin down several things. `--view wavetrain` without `--section` writes a PNG covering all sections, and with `--section` it draws only that one. `--style` rejects values outside the four allowed. `--page` rejects negatives. `--size` reaches the wave-train output. An unknown view lists wavetrain in its message. The other views still fail cleanly when no section is named.